In simulate mode, only the command-line tool honours the test knobs in the environment: QUILLET_SIM_FAULTS, and QUILLET_SIM_FLASH for the file that keeps the chip's flash between runs. The window builds a plain simulated programmer and ignores them. Its failure paths therefore cannot be driven from outside. A chip written by the window is also lost when it exits, and a chip written by the CLI is not seen by the window. Both front ends should build simulate mode the same way from the environment, and both should keep and restore the same chip.

Today the CLI's MakeBackend does all of this by itself. Without a simulate size it builds SystemHidBackend from HidPathsFromEnvironment. With one, it reads the knobs with SimKnobsFromEnvironment and fills a SimProgrammerConfig with the faults and chipConnected. It applies takesOutputReports to the device through a lambda and keeps a deviceConfig closure for re-plugging. If the flash file exists, it reads it with ReadFileBytes and calls SetFlash. Backend::SaveSimulatedFlash writes the flash back with WriteFileAtomically. None of this can be reached from the window's main, which just calls SimulatedHidBackend(size). That is why the window can't take the knobs.

Rather than copy this block into the window's main, I'm moving it down into the HID backend layer. The knobs move with it into the sim code, next to file load and save routines. HidBackend itself now carries the re-plug device closure and the flash file name. The CLI's MakeBackend shrinks to one HidBackendFromEnvironment call, with Backend::deviceConfig copied from hid.programmerDevice. Backend no longer holds knobs, and its SaveSimulatedFlash forwards to the shared function. The shared save returns an error string, and the CLI wrapper currently drops it. Whether the CLI should report that failure as the window's main does still needs a look.

Edge cases to keep: a knob parse error still yields no backend, and so does an unreadable flash file. A missing flash file is not an error and leaves the chip as built. An empty file name means nothing is saved. The window has to save only after the form is destroyed, so its connection is closed first. Tests should check that a fault asked for through the knobs reaches the window's log. They should also check that a chip written by one front end is read back by the other.